Money parsing misbehaves at the edges of its range. Amounts near or beyond what 64 bits of ten-thousandths can hold (about 922337203685477.5807) can overflow and come back as some other amount instead of being refused. Exponent-form text such as "1e300" does the same. RoundHalfEven, and so Money::FromDouble, has undefined behaviour for huge values and NaN. Out-of-range text should make Parse return nothing. The largest valid amount, and its negative, should still parse exactly. Out-of-range doubles and NaN should give a defined, predictable result. Tests should pin all of this down.

Parse builds the whole part digit by digit. The only guard is `whole > 92233720368547LL` before each multiply-by-ten. That constant is INT64_MAX divided by 100000, not by 10000, so whole can end up as large as 922337203685479. Then `whole * 10000 + frac` overflows for anything past 922337203685477.5807. The half-even rounding step can also push `++raw` past INT64_MAX. When the text has an exponent, the code takes the strtod result times 10000 and passes it straight to RoundHalfEven. RoundHalfEven is a bare static_cast of nearbyint, so "1e300" or a NaN is undefined behaviour, not a refusal.

I'll name the per-digit bound as INT64_MAX / 10000. Checking it before each digit keeps the running value from overflowing, but it still lets whole be a digit past that bound. So after padding frac to four digits I also need an exact comparison. Parse refuses when whole is greater than that bound, or equal to it with frac above INT64_MAX % 10000. Rounding up from exactly INT64_MAX is refused too, which covers "922337203685477.58075". For the exponent path I reject when the scaled magnitude is not below 9.2e18. That is a slightly conservative cut, and written that way it also rejects NaN. RoundHalfEven is shared with FromDouble, so I'll make it total rather than change callers. NaN gives 0. A rounded value at or above 2^63 saturates to the int64 maximum, and one below -2^63 to the minimum. 2^63 is exact as a double, so the comparisons are exact. The header comments should say Parse reads the exponent form and refuses out-of-range amounts, and that RoundHalfEven saturates.

The tests should pin INT64_MAX and -INT64_MAX parsing exactly. They should show that one ten-thousandth more, a rounding carry past the top, and the next whole unit are all refused. Very long digit strings, 1e300, -1.0e+300 and a huge exponent must be refused. Many leading zeros must still parse. RoundHalfEven(±1e300) should saturate, NaN should give 0, and FromDouble(1e300) should saturate.